When a selection is extended with Shift+click or by dragging, the grid makes the current cell jump to the top-left corner of the rectangle. The cell where the selection started should stay current, so that each further extension is spanned from that same starting cell, as in a spreadsheet.

At present SelectCells checks all four coordinates, normalises the corners into FSelection and then sets FCurCol and FCurRow to FSelection.Left and FSelection.Top. That works when the caller really means "this rectangle, top-left current." It is wrong when the caller extends from an anchor. Once the anchor is below or to the right of the other cell, the current cell moves to the top-left corner. The next Shift+click then spans from that corner, not from where the user began. I could rebuild the anchor in the view. Storing it inside the store as the current cell is simpler, and it matches what the cursor should show anyway.

I will add SelectRange(anchorCol, anchorRow, col, row). It validates all four coordinates, stores the normalised rectangle, keeps the anchor current and calls Changed(egcSelection). SelectCells then passes the already-sorted min and max corners to it, so the documented top-left behaviour and the single change notification stay the same. Tests should cover an anchor at each of the four corners: the selection should be identical in every case and the current cell should stay on the anchor. They should also check that SelectCells still makes the top-left cell current when given reversed coordinates.